When the user picks a project in the Open Project dialog and presses OK, the program records the chosen client in the settings file. If the user has made that settings file read-only, this write fails. Remembering the last client is only a convenience, so a file that cannot be written should never stop the project from opening. The project should still open. The user should get one information note that names the settings file. The file's contents should stay exactly as they were.

Today OkClick in TProjectSelectForm stores the selected entry and then calls FIni.WriteString for the LastClient key directly. What the ini layer does when the file is read-only still needs a check. It probably throws or fails in a way the dialog does not handle. The main window's LoadFromClick does the same direct WriteString after OpenProject. So both places where the last client is remembered treat a failed save as if it could not happen, or as something fatal.

I plan to route both callers through a shared RememberLastClient(ini, client). It returns an optional note when the write could not be made. The dialog then shows a single Information box with that text, beep Information, and the main window shows its own box through Box(...). I prefer this to wrapping each WriteString in a try/catch. The wording of the note and the choice to leave the file untouched then live in one place, not in two catch blocks that could drift apart. The helper must not rewrite or truncate the file on failure. Its note must include the ini path so the user knows which file is affected.

The test stores an "Acme"/"Dam" project and writes a known LastClient section to the ini file. It then runs chmod 0444 on that file and holds a TPlainOwnerAccess for the rest of the test, probably so the owner's permissions are actually enforced while it runs. It selects the first row and presses OK. It then checks that the dialog is Accepted and that Pick() returns the Dam OID. It checks that exactly one message was shown, that the message is Information and contains IniPath(), and that the file's text is byte-for-byte unchanged.